The plugin host can render a CLAP or VST3 plug-in and report its values, but it cannot show a plug-in's own editor. So nobody can watch what a user does in the plug-in's GUI. We want the host to open a plug-in's editor in a host window, driven by the host's run loop. It should record the parameter gestures and value changes the user makes there, and it should be able to push a host-side parameter change to the plug-in while the editor is up. That way editor behaviour can be tested for both formats alike.

Today the CLAP wrapper's start takes the starting settings, puts them into the input event list, flushes them through params().flush with an output list that drops everything, and then activates the instance. Opening an editor needs the starting values given before the GUI exists but before processing begins, so I am splitting start into give (the values go in through a flush) and start (activation only). The other hosted plug-ins get the same split: the VST3 one sets the values on its controller in give, and the recording test plug-in just stores them. I am also routing the flush through an instance-level flush on ClapInstance. That method probably needs a look to make sure it calls params.flush the same way.

The harder part is what a CLAP plug-in does while its GUI is open and nothing is processing. It asks for request_callback and request_flush, and it sends gestures and values through whatever output list it is given. The host context will record a flush request alongside the callback request, and will own the editor services: gui, timers and descriptors. Serving those requests has to happen on the main thread, and the run loop already turns there. So while the editor is open I hook afterEachRound to call serveRequests. That runs on_main_thread when a callback was asked for, and runs an empty flush when a flush was asked for. The flush's outputs go to a ClapGestureEvents that logs begins, ends and values into the GestureLog, not into the dropping list.

I keep this in a small Open object, so teardown order is explicit. First the editor is destroyed. Then I serve one more round, because a plug-in may queue a final gesture end or value while its GUI goes away. Then I clear the loop hook and drop the gestures pointer. The pointer is null whenever no editor is open, so outputs() falls back to dropping. changeFromHost sends a single value event through a flush with those same outputs. The plug-in's echo of the change therefore gets logged while an editor is open.

Tests should pin down these things. A CLAP editor's gesture begin, value and end arrive in the log in order. A flush requested during the close round is still served and logged. After close, nothing reaches the log. changeFromHost reaches the plug-in's value.